Several converters each carry their own copy of the same small routines: splitting an option text at a separator into trimmed, non-empty items, and the wrapper that clears the error message, runs the conversion and turns a thrown error into false plus its text. The CSV-to-XML converter has both copies. These should be defined once and shared, so the converters cannot drift apart in how they parse options or report errors. Behaviour must stay the same.

Right now `NamesFor` in the CSV-to-XML converter splits `recordTag` at '/' using a local `TrimmedView`. That helper strips characters at or below ' ' from both ends, and the loop keeps only non-empty items, copying each one into a `std::string`. `CsvToXml` clears `message`, runs inside a try, and on a `std::exception` puts `what()` into `message` and returns false. The JPath transform has the same trim-and-split loop (splitting on '\n') and the same try/catch shape. Those are copies, not separate designs.

I'll use the shared `OptionItems(text, separator)` and `RunConversion(message, run)`. The converters already rely on common declarations elsewhere, so that is the natural home, not another file-local helper. `OptionItems` returns `string_view`s into `recordTag`, so `names.Record` needs an explicit `std::string(items[0])`. The fallback "r" and the `items.size() <= 1` branch don't change. The views are used only inside `NamesFor`, while `recordTag` is still alive, so lifetime is fine. The lambda passed to `RunConversion` returns bool, and it keeps the inner try around the `TConvertInput` construction as it is. `RunConversion` catches only `std::exception`, the same as the old catch.

Tests should check that a record tag such as " a / b " and one with empty segments ("//x") give the same root and record names as before, and that an empty tag gives "morvex_data" and "r". A failing conversion should still return false and report the error text, and a successful one should leave `message` empty.